Adding voice files to the library works only through the "Import voices" command and its file dialog. Users who already have the files open in a file manager expect to drag them straight onto the library list. The wanted outcome is that dropping one or more local voice files on the list imports them exactly as "Import voices" does. The categories are asked once for the whole drop. If any dropped file is not a voice, nothing is added and that file is named. Drags that carry anything other than local files are refused.

The library browser's list already routes key presses through `LibraryBrowser::eventFilter`, and it has an import path, `importFiles`, which takes a list of paths, asks for the voice types once and reports a bad file by name. That path is reached only from the menu command. Dropping on the list does nothing now, because its viewport does not accept drops. Rather than subclass the list view, I enable drops on `dbListBox->viewport()` and install the browser as its event filter, so the drop logic sits next to the existing key handling. Drag and drop events go to the viewport, not to the list itself, so the filter has to check the viewport as the watched object.

A small helper pulls the local file paths out of the mime data. It returns an empty list when the data has no URLs, and also when any URL is not a local file, so a mixed drag is refused as a whole and never partly imported. On DragEnter and DragMove I accept the proposed action only when that list is non-empty. On Drop I accept the action and hand the paths to `importFiles`, but through a zero-delay `QTimer::singleShot`. The import opens the modal voice-type dialog, and if it ran inside the drop handler the source program would stay blocked in its drag until the dialog closed. Every DragEnter, DragMove and Drop event on the viewport is consumed, which also keeps the list's own internal drag handling out of the way.

Tests should send a synthetic DragEnter and Drop with file URLs to the viewport and check that both are accepted. After processing events, the voice-type dialog should appear once for two files, both files should be listed with the chosen categories, and no errors should be reported. A second test should drop one valid file and one that is not a voice. It should expect one error naming the bad file and the library file left byte-for-byte unchanged.